The path-translation layer exposes its internal state as writable globals: the translated-path buffer, the network flag, the drive letter and the two-slot cache. It also needs its own reset function that tests must remember to call. The items layer reaches into translation helpers that only it uses. The goal is to keep this state in the shared storage state, behind accessors. Callers and tests should reset it in one place, and the translation header should expose only what other layers need.

Today this header defines XLAT_PATH_SIZE and XLAT_MAX_PATH and exports g_translated_path as a raw array. The implementation file keeps g_network_flag, g_network_drive, g_cache and g_cache_next as file-level globals, which reset_netxlat_state clears. The items file owns translate_data_file, built on data_file_path from this header and writing into g_translated_path. Every reset hook is a chance for a test to leak state into the next one. I am moving the flag, drive, cache and buffer into storage_state(). The translated buffer then comes through translated_path(), and the per-module reset goes away, because clearing the storage state covers it. The size constants probably belong in base/names.h, which this header now includes, since the state struct needs XLAT_PATH_SIZE too. I will keep a static_assert to tie the cache key size to kKeyLength. I am not turning the buffer into a return value, because every open, remove and rename path already relies on the shared buffer.

translate_data_file moves here. data_file_path and next_suffix leave the public header, because only translation needs them. Its failure result must stay the same; the new comment says 1002, which I need to check against CLASSIC_IO_ERROR. Every g_translated_path user in the item and creation code switches to translated_path(). Tests should pin down three things. After a state reset, the drive is '!', the flag is on and the cache is empty. translate_data_file rejects a pattern that is not a data-file one. A good pattern leaves the translated path in the shared buffer.